Lists and text boxes now have a frame one pixel wider so the focus mark can be drawn inside it. When such a widget does not have focus, that extra line shows up and the frame looks different from before. Unfocused widgets should look exactly as they used to.

drawControl hands every element to QProxyStyle::drawControl and returns early when the widget has no focus. Only focused widgets get the extra mark painting. A scroll area whose frame has grown to 2 px, while the base style's PM_DefaultFrameWidth is 1, therefore gets only the base style's 1-px frame when unfocused. The inner pixel ring, which the base style does not paint as part of that frame, shows whatever lies beneath, and it sits between the frame and the viewport. I want that ring to blend into the contents. So for CE_ShapedFrame with no focus, I paint a 1-px rectangle one pixel inside the rect, using the palette colour of the viewport's backgroundRole.

I restrict this to QAbstractScrollArea widgets whose frameWidth() is exactly 2 and whose base frame metric is 1. That way other frames, and styles that already use wider frames, are left alone. Checking this way instead of comparing against a stored widget list keeps the condition local. The painter is saved and restored, and the brush is cleared so the interior is not filled. The rect adjustments (1, 1, -2, -2) account for how QPainter draws a 1-px pen rectangle. A test should render an unfocused list and check that the inner ring matches the viewport colour. It should also check that focused widgets still get the mark.